KetaChange with a width of 0 does nothing today. A line-level edit with width 0 returns the line untouched, and "KetaChange 0" in a macro leaves the text as it was. A user who asks for every target line to be zero bytes wide expects those lines to be emptied, double-byte lines included. Negative widths should still change nothing. The document-level command should empty only the target lines, mark the document modified, and be undone in a single step. Width 0 is a real request, and silently ignoring it is surprising.

Right now the line function KetaChangeLine treats every width below 1 as "leave the line alone". The test suite pins that down in two places. One is the parameterised case KetaWidthBelowOneChangesNothing, where "abc" at width 0 stays "abc". The other is the column property test, which asserts an unchanged line whenever col < 1. So width 0 has been lumped in with meaningless negative widths, even though it has an obvious meaning: keep zero bytes.

I want the guard to be col < 0. Width 0 then falls through to the ordinary truncate-or-pad path. For a line of at least 0 bytes, truncating to 0 columns gives an empty string. The double-byte check has to cope with a cut at position 0, because there is no lead byte before the cut to inspect. A line that is only "あ" in Shift-JIS must become "", not a stray trail byte or a pad space. The empty line at width 0 should stay empty, since padding to 0 adds nothing. In the property test, the padding branch with line.size() <= col then covers the empty line correctly with zero blanks. Negative widths keep the old behaviour, and I'll pin that with width -1. I'm choosing to redefine width 0 rather than keep refusing it, because truncation already expresses this naturally and there's nothing to special-case beyond the bound.

Beyond the line function, I need to check that the document-level KetaChange and the macro keyword don't reject width 0 on their own. The macro test "KetaChange 0" on "abcdef\r\nab\r\n" should give "\r\n\r\n", with the line breaks kept. For the document I'll load a text with an ASCII line, a Shift-JIS line, an empty line and an unterminated last line, and set rangeStart to 2. Then I'll check four things: the lines before the range survive, every target becomes "", IsModified is true, and a single Undo restores the original text exactly.